The shop has no way to keep members. A customer in the customer book cannot hold a card, earn points, carry a stored balance, or get a level's discount or member price on a variety. Staff want a member screen under 维护选项, member settings in 系统选项, and a way to find a member quickly by phone or by card number. Balances and points have to be auditable. No row may ever be edited away, and a member who has any history must stay in the book rather than disappear.

The schema in makeTables() lists every table the program creates, each with its typed columns. kIndexes adds plain indexes by table and column name. kUniqueIndexes adds indexes whose set values never repeat, and it already keeps a retried sale from being stored twice by its 柜台键. There is nothing yet for members. The tables namespace in the other header is getting five names for the new tables: MemberLevels, MemberPrices, Members, StoredValue and Points. The rest of the feature (the window, the options page, the bench) needs the tables defined here so they exist when a book is made.

I am modelling a member as a row pointing at a customer in 通讯管理 through 客户ID, not as a copy of the customer's fields. The phone numbers then stay in one place. This means 通讯管理 needs indexes on 手机 and 电话 so a lookup by phone stays fast. The bench's 50,000-member case measures those lookups, along with a balance and a statement over five years.

A level holds the 折扣 percent, where 95 pays 95%. It also holds a points-per-yuan ratio, 积分比例. Member prices per variety go in a separate table keyed by 等级ID. Stored value and points are append-only ledgers, one signed row per cause, and the balance is the sum of the rows. I prefer this to a balance column on the member. Nothing is overwritten, a lost reply cannot double a change silently, and a statement over years comes from the same rows. 关联ID links a row to the row it answers, such as the top-up a bonus belongs to or the row a reversal undoes. 销售ID and 柜台键 tie a row to the sale that caused it.

Both ledgers get indexes on 会员ID (balance and statement), 时间 (a range), 销售ID (undoing a sale's effects) and 关联ID (finding a reversal). Members stay in the book once they have ledger rows and are switched off with 停用 instead, so deletion has to be refused elsewhere. The screen code probably needs a check on that.

The unique indexes do two jobs. 卡号 being unique means a card finds one member. 客户ID being unique means a customer holds at most one membership. NULLs stay allowed, so a member without a card number does not collide with another. The comment above kUniqueIndexes says these are known by position as ux1, ux2 and so on. I am appending to the end of that list so the existing ux names keep their positions, and I do the same with kIndexes in case its entries are also referred to by position.

Tests should check several things: that a fresh book has all five tables with these columns, and that inserting a second member with the same 卡号 or the same 客户ID fails. Two members with no card number must both insert. Summing 储值流水 by 会员ID has to give the balance, including after a reversal row. Existing books also need a look, to confirm the upgrade path creates the new tables and indexes without disturbing the others.